If a shutdown, logout or Ctrl+C arrives while the toolkit is still starting up, the program takes the signal's default action and ends on the spot without saving. Such a signal should instead wait and then quit the normal way, saving first, once the event loop runs.

Right now Runtime::Entry builds the QApplication first and only afterwards builds QuitSignals, because the constructor creates a QSocketNotifier on the pipe's read end and needs the application object to exist. For the whole time the toolkit spends starting, SIGTERM, SIGHUP and SIGINT still have their earlier actions. I want to split the work in two. The constructor takes no arguments and only sets up the non-blocking pipe and the handlers, so it can come before QApplication, and any signal that arrives writes into the pipe and waits there. A new Listen(quit) then creates the notifier once the application exists. Since the read end is already readable, the notifier should fire for bytes that came in earlier. Listen should return early if the pipe is missing, a notifier already exists, or there is no application instance.

Ordering makes ownership harder. QuitSignals is now built before the QApplication, so it is destroyed after it. The notifier has to be parented to the application and held in a QPointer, and the destructor deletes it only if it still exists. The tests that construct QuitSignals with a lambda that counts quits change to construct it, then call Listen. The death tests never call Listen at all. One new test should raise SIGTERM before Listen, run the event loop, then call Listen and check that quit fires exactly once, and only from the event loop.